When resolving a COM port to a device path, callers get only the path. They cannot tell whether it came from the KALVOR_COMn environment variable, the profile, or the /dev/ttyS fallback. Reporting and port-handling code needs that origin to explain or treat ports correctly.

ResolveComPath currently checks the environment variable KALVOR_COMn, then profileLookup("COMn") when it is given and returns something non-empty, then falls back to /dev/ttyS<port-1>. Only the string comes back, so the origin is lost. I'm adding an optional out-parameter of a small enum with three values: Environment, Profile, Default. It defaults to nullptr in the declaration, so existing callers compile unchanged. I chose this over returning a pair or struct, which would force every call site to change.

To keep the body flat, I bind a reference either to the caller's variable or to a local dummy. Before each early return I set the source to that stage. When profileLookup is empty or returns an empty string, the source ends as Default. A test should set KALVOR_COM1 and check that Environment is reported. With the variable unset, a lookup returning a value should give Profile. With no lookup, or an empty result, it should give Default. Passing a null pointer should still work. The headless startup is also reworking how ports are pinned, and it will probably read this origin. Those call sites still need a look.